Two calls in the benchmark source are split across lines for no reason: the processor-time sort in `median` and the `printf` argument list in `benchScript`. Each fits on one line within the project's line-width limit. Joining them keeps the file consistent with the formatter's output and avoids churn in later diffs.

In `median`, the second `std::sort` call wraps its comparator onto a continuation line, while the elapsed-time sort just above it sits on a single line. In `benchScript`, the argument list to `std::printf` ends with `ratio` alone on its own line. The current formatter configuration probably allows a wider limit, so rerunning it would join these lines anyway. I am doing that now so the file matches its output.

The change is whitespace only. The sort comparators, the argument order, the format string and the `verdict` condition all stay exactly the same, so timings and output are unchanged. No test is needed beyond checking that the benchmark still builds and that a formatter check reports this file as clean. Other files may be reformatted in the same sweep.